The album chooser tests set TAVLO_LIBRARY_DIR and TAVLO_API_HOST through raw setenv and unsetenv. On teardown they unset both variables without restoring whatever values were there before. A developer or CI run that sets these variables on purpose loses them for the rest of the test binary, and a failed assertion in setup can leave them half-applied. These tests should change the environment only while a test runs, then put back exactly what was there before.

Right now SetUp calls setenv for TAVLO_LIBRARY_DIR, and StartFreshService calls setenv for TAVLO_API_HOST using the new service's host and port. TearDown then calls unsetenv on both. So any value the process had at startup is wiped rather than restored. The same pattern shows up in the export run tests and the service client tests. I want one fix that works across all of them: the tavlo::testing::ScopedEnv guard, which records the previous value, or its absence, and restores it when destroyed. These variables are set in SetUp, and for the API host the value is only known after the service starts, so the guard can't live on the stack of a single function. I'll hold each one as a member std::optional<ScopedEnv> (libraryDir_, apiHost_), emplace it when setting the variable, and reset it in TearDown.

StartFreshService can probably run more than once per test, since generation_ suggests restarts. Each call resets apiHost_ before emplacing a new one. That way the old guard restores the original value first, and the new guard captures that original rather than the previous service's address. Emplace alone would do the same, since it destroys the old guard before building the new one. Teardown order keeps the same discipline: apiHost_ is reset before libraryDir_, the reverse of how they are set.